When the notes window opens on a store holding many notes, it reads and lists every note before anything is painted. With a large collection, the window is slow to show its list on a start. The top of the list should appear quickly, with the rest filling in shortly after the first paint and without blocking the window. The order and contents must stay exactly what a full listing gives. Anything that needs the whole list before it has filled in, such as a search, saving a note or a refresh, must still see the complete list and behave as it does today.

Today the constructor calls refresh(), and that calls store_.listing(), which reads every non-deleted note ordered by modified descending, then rowid descending. The model gets all the rows before the first paint. The code already defers other start-up work. Derived texts are made for the top now and the rest in the background, and the eventFilter switches the view to SinglePass after the first paint. The listing itself is the part that still scales with the whole store.

I want a start to list only a first chunk, LIST_AT_ONCE notes, and carry on after the first paint. The store's order is a total order on (modified, rowid), so I can page with a keyset instead of an OFFSET. On the store side that means a listing_from(after, limit) with a ListPlace holding the last modified and rowid. Its query selects rows strictly after that pair, using modified <= ?1 and excluding equal-modified rows with rowid >= ?2. That stays correct when many notes share one time across a page boundary. For the first page I ask for one more than the chunk. If that extra row comes back, I drop it and remember the last kept row as list_after, so a store of exactly the chunk size never schedules a pointless second query.

On the manager side, list_notes(top_first) replaces the body of refresh(). Only the start passes true, and only when the search field is empty, since a search needs everything. Any full listing stops the listing timer and clears list_after, because it takes the place of what was still to come. The eventFilter's post-paint callback starts the timer if list_after is set. list_parts pulls LIST_PART rows at a time and builds ListEntry values the same way as elsewhere, sharing brushes per colour. It appends them through a new NotesModel::append and kicks deriving or loading when rows lack texts or have unread kept texts. It keeps going until turn_budget says this turn is spent, unless asked for all. If a query fails, I clear list_after and report it, since the next full listing recovers the rest.

The tricky part is anything that works against the list as if it were whole. update_notes places fresh rows in order against existing entries. With a tail missing, a saved note far down, or a note whose time was moved older by a sync, would land in the wrong place or be duplicated later. So update_notes first calls list_rest, which drains everything at once. search_changed does the same before load_all. A refresh simply lists afresh. append also skips ids already present, because a note written meanwhile may already be listed near the top.

I prefer this to running the listing on a worker thread, because the store stays on this thread by design. I also prefer it to lazy fetching through the model's canFetchMore, which would leave the list incomplete indefinitely and complicate search and updates.

The test should fill well over one chunk, about 1300 notes, with a run of equal times straddling the first boundary. It should check the final listed order against the store's full row order after each trigger: simply showing the window, a search (with texts kept, so it doesn't relist anyway), saving a note far down, giving a listed note an older time, and a refresh.